The matrix simulator has no network module. The client's module search, its configuration and the module frames it sends over TCP or the serial line find nothing to talk to, so none of that code can be run or tested without real hardware. I want the simulator to act as the module at its TCP address. It should answer the search and the configuration, answer module frames, and follow a change of address. Its identity (MAC, name, firmware version) and failure behaviour should be settable from the command line and the console, so that client error paths can be exercised on demand.

Today the option parser handles power, reboot timing, planned and random faults, logging and the console flags. Anything else it rejects as an unknown option. applyTo pushes faults, random rates, seed and baud into the VirtualMatrix. No option touches a network module, so a client that searches on UDP or sends module frames gets no answer. The simulator side now gets a NetModule, a ModuleFaultPlan and a UDP endpoint on VirtualMatrix. What is still missing is the user-facing surface in the options file: flags, the step that applies them, and help text.

I add five options. --no-module turns the UDP endpoint off while module frames are still answered. --mac takes six hex bytes joined by "-" and goes through NetModule::parseMac. --module-tag is limited to NetModule::TagLength bytes and may not contain a NUL. --module-version takes MAJOR.MINOR. --module-fault goes through ModuleFault::parse and can be given more than once, and each fault is appended. For the version I use a regex of one to three digits on each side and then check each part is at most 255, because the regex alone would pass 999. Since a fault's grammar is shared with the console's "module fault" command, I call ModuleFault::parse and pass its error text straight to fail(), not a second message of my own. The tag is converted with toLatin1, and I check the length after conversion since that is what the module stores.

--no-module is a bare switch like --no-tcp, so it joins the list that rejects an inline value ("--no-module=x" must fail with "takes no value"). The other four take values through take(&v), as the existing options do.

In applyTo I write the MAC, if one was given, and set sim.moduleMacSet. That way a later openModule does not overwrite it with one derived from the address. The header comment says a MAC given by option stays, and without the flag the option would be silently lost. The tag is applied only if given, so the module keeps its own default. The version is always written. The SimOptions defaults are 1 and 2, which matches the "1.02" the help promises, and the console prints the minor with two digits. Faults are added to sim.moduleFaults(). The module flag itself is probably read where the UDP endpoint is opened, in the startup code. I still need to check that the endpoint is skipped when it is false.

The help text gets a network module section. It covers the endpoint ports and moving to a new loopback address, the options with their defaults, the fault kinds with their values and targets (@search, @config, @frame) and the count. It also explains that broadcasts only reach the module inside a private network namespace, and otherwise a directed search is needed. The console summary line gains the module commands, and there is one example. The help should claim nothing the module code does not do, such as the status bytes 0x20 and 0x10. I need to check those against NetModule.

Tests should pin down each parse failure. That means a short or non-hex MAC, a tag one byte over the limit, versions like "256.0", "1" and "1.2.3", an unknown fault kind whose message comes from ModuleFault::parse, and "--no-module=1". They should also pin down that repeated --module-fault options accumulate in order. On the applyTo side, a test should check that a given MAC survives a later openModule, and that without --module-version the module reports 1.02.